In capture mode the virtual clock only advances when a frame is flipped. If a part sits waiting for its start time and presents nothing, the clock stops, so a scripted quit time is never reached and the capture hangs. The frame log also does not say which part produced each frame, which makes it hard to map frames back to the show. A storyboard of thumbnails taken during playback is also wanted. Captures should always make progress, every log line should name the running part, and each frame shown while a half plays should be available, with its show clock, for thumbnails.

Today `VirtualMs()` is computed from `m_nFrame` alone, and `m_nFrame` only grows in `OnFlip`. The window's `PumpMessages` compares `VirtualMs()` against `g_nCaptureQuitAtMs` to fake the Escape press. If nothing flips, time stands still: a part idling until its start time never sees the clock move, and the run never ends. The clock listener is also only called from `OnFlip`, so anything that depends on it, such as the capture audio, probably stalls too.

I will count idle frame periods separately from flipped frames and add both into `VirtualMs()`. The pump is the natural heartbeat, so the window calls `OnPump()` at the top of the capture branch. `OnFlip` sets `m_bFlippedSincePump`. `OnPump` clears that flag and returns if a flip happened; otherwise it bumps `m_nIdlePeriods` and fires the clock listener itself. I could advance the clock on every pump, but that would give two periods to every flipped frame and slow down normal captures, so I only count pumps that had no flip before them. `m_nFrame` stays purely the flipped-frame count, because `FrameIndex()` and the PNG range use it. Two flips between pumps still count as two periods. `Start` resets both new members.

For the part name I keep a `const char*` set by `SetPartName` and write it as a new last column. The header comment gains "part", and "-" stands in when the name is null. I now read the show clock once, outside the `m_pFrames` check, so the same value goes to the log and to a new frame listener. That listener only fires when the clock is available and `m_nPhase > 0`, so loading frames never become thumbnails. The program main wires it to the storyboard and clears it before `Finish`. The place that calls `SetPartName` still needs a look.

Tests should check four things. Pumps with no flips move `VirtualMs()` by one period each. A flip followed by a pump adds exactly one period. Log lines end with the part name or "-". The frame listener does not fire while loading or when no track is open.